The settings window remakes its fonts for a new DPI and hands them to its controls. The restore and schedule companion windows need the same behaviour so they can scale cleanly. Today that logic lives only inside one form. It should be shareable, and the companions should scale at 96, 144 and 192 DPI with no control outside its parent or overlapping another.

Today `ReplaceFont` takes an old and a new HFONT and walks every child of `top`, giving the new font to each one that showed the old. The rest of the job sits in a lambda in `TForm2::MakeFonts`. That lambda makes the font for the DPI and only swaps it in when a font already exists and `hwnd_` is set. Then it moves the new handle into place, which destroys the old one after the children have moved off it. Any other window that rescales would have to copy that lambda and keep the ordering right. I'd rather move the whole sequence into ui and name it `RemakeFont`. It takes the owning `UniqueGdiObject` by reference, builds the new font and, when there is no old font or no window, just stores it. Otherwise it swaps the children and stores the new font last, so no control is ever left pointing at a deleted font.

`TForm2::MakeFonts` then reduces to five calls, and the header comment has to describe the new contract. The companion windows should probably use the same helper, but I still need to look at them. The layout check that screen-scale tests use is worth moving into shared test support. A test should then launch YorudexRestore and YorudexSchedule at each DPI, check the client size, and confirm no child sits outside its parent or on another one.